Reading video frames backwards gets very slow when a key-frame segment is longer than the decode cache can hold. The cache only fits a window of frames ending at the wanted one. With long GOPs, every step back ends up decoding again from the key frame, so the cost grows with segment length times frames read. Stepping backwards through such a file should cost roughly one forward decode of each segment. Memory should stay within the configured budget, and no named files should be left behind.

Today `FillWindow` hands `cache.Fill` the samples from `WindowEndingAt(wanted)`, decodes them through `codec.Decode`, and falls back to `DecodeOne` when filling fails. The window is capped by the cache's capacity. When the key frame lies further back than that capacity, each fill still starts decoding at the key frame, but keeps only the tail. The next step back misses the cache and repeats the work. Reading N frames backwards through a long segment therefore costs about N times the segment.

My fix is to decode the whole segment once, from `codec.KeyAtOrBefore(wanted)` (clamped at 0) up to `wanted`, and keep it on disk instead of in memory. I'll add `SegmentEndingAt`, which collects the non-empty samples (those where `shown[s] == s`) in that range. `FillWindow` calls `cache.Spill` with it, but only when the segment has more samples than `cache.Capacity()` and `wanted < lastWanted`. The second condition is there because a reader often jumps once to the last frame to look at the stream's end. Writing a whole segment to disk for that single read would be waste, so only an actual step backwards spills.

If `Spill` refuses, for example because there is no cache slot, the file can't be made, or the disk is full, I fall back to the existing `Fill` path, so behaviour is never worse than now. The decode lambda becomes a named `CReverseFrameCache::DecodeFn` and is shared by both paths. `samplesRead` still counts packets across either one. On the cache side, `Find` becomes non-const and reads one frame back into a slot. The temporary-file helper moves out of the PCM code so both users share it.

Tests should check three things. Every backwards frame must equal the forward decode byte for byte. The packet count must stay a small multiple of the forward decode's, even with a small budget. And a file must be held open in `$TMPDIR` while reading, with no name ever appearing there.